Looking up which loaded library serves a class ID currently also probes that library for a simulation marker. That bakes simulation-specific knowledge into the generic COM registry. The registry lookup should only report which library serves a class and its loaded handle. Callers can then inspect the library themselves.

Today `IdentifyComponent` takes the registry mutex and walks `registry.served` for the CLSID, keeping the last matching path. It then finds that path in `registry.libraries` and, if a handle is present, resolves `kSimulationMarker` with `dlsym`, calls it, and sets `identity.simulation`. That ties the runtime registry to one particular marker symbol and to the `ComponentIdentity` header. I want the registry to hand back plain facts, the serving path and the handle, in a small result type declared alongside the runtime, and drop the include. I could keep a generic "lookup symbol" helper here, but returning the handle is simpler and lets whoever cares about simulation do its own `dlsym`.

The path search and the locking stay as they are, so duplicate served entries still resolve to the last one. The handle is now copied whenever the library entry exists, even if it is null, so callers must check it before use. When no library matches, the path stays empty and the handle default. Everything that called `IdentifyComponent` or read `ComponentIdentity` probably needs moving to the new call plus its own marker check. Tests should check that a served CLSID yields the right path and non-null handle. An unknown CLSID should yield an empty path and no handle. A library that has not been loaded should report no handle.